When someone logs in with a registered nickname typed in a different letter case, such as "bob" for "Bob", the connection keeps the typed spelling. Mail and other per-user data filed under the registered spelling then fail to match that user. A login should always take the nickname exactly as it was registered.

In HandleNicknameLine, once FindUserRecord reports a record for the typed nick, the code asks for the password and calls client.SetNick(nick) with whatever the user typed. The lookup is probably case-insensitive now: the mail tests drop the old "registration is exact" expectation, and /send bob now reaches Bob. So a user can pass the lookup as "bob", enter Bob's password, and still carry the lowercase name. Anything keyed on the exact registered spelling, such as the mailbox, would then treat them as a stranger.

I keep the record index from the lookup and call SetNick with RecordLine(record, UserDatabase::kNick). That way the identity comes from the database, and no case-folding has to happen later, wherever Nick() is compared. Folding at every comparison would spread the fix across many places. CmdNick needs the same change for the name it holds while waiting for the password. CmdSend needs it too, so mail is stored under the registered spelling. A test should log in as "bob" with Bob's password and check that the server calls the user Bob, and that /read finds Bob's mail.